The menu-start input script and the field-to-window pointer conversion are written out by hand in several places: the frame benchmark, the game-level test fixture and the tutorial test support. Each copy repeats the same magic pixels and the +512/+384 offsets, so a change to the menu layout or the window size has to be made in every copy. The benchmark and the tests should share one definition of this pointer input.

Today the benchmark's StartScript parses its own literal script: a move to 512 430, Enter pressed and released to skip the intro, then a move to START at 270 336 and a left click at frames 24 and 25. The test fixture's StartFromMenu builds nearly the same string, with the button position as a parameter. AutopilotRun builds a Move InputEvent by rounding the steered pointer and adding 512 and 384, and the fixture's Point and the tutorial's PointerAt do the same. The fixture's Press builds a click with virtualKey 1 the same way. These copies can drift apart. A benchmark meant to mirror the tests could then quietly click somewhere else.

I'll put this in a small shared header, BrillowPointer.h. It gets MenuClickEvents, which takes an optional button with StartButton as the default, MovePointer for the field-to-window move, and PressPointer. The benchmark and the fixtures will call these. The tests already hold the pointer as a Math::Vector2D, so MovePointer should take one directly. MenuClickEvents returns events rather than a parse error, so a caller can only check that the list is non-empty. That is weaker than the old ASSERT_EQ on the problem string, but it is enough. The tests that already start from the menu and steer the autopilot should cover this: the frame timing and the clicked button must not change.